The sources no longer follow one layout style. Some brace lists are packed several entries to a line, some small structs and functions sit on one line, there are stray double blank lines, and the gap before trailing comments changes from file to file. This includes the blank-form layout, its tests and the statistics and session form code. Every touched file should match the project's formatter output, so that a format check comes back clean and later reviews show only real changes. Behaviour, test expectations and all literal texts must stay exactly as they are.

The blank-form tests are correct as they stand, but the file does not match what the formatter produces. The fixture has a doubled blank line after its constructor. In EveryTextOfTheForm the expected map of captions to counts is packed four or five pairs to a line, and it ends with a trailing comma after the "Kg.:" entry. The small local structs Block and Item are declared on one line each. The closing namespace comment uses two spaces before the slashes. None of this is a fault in what the tests check. It is noise that shows up whenever the formatter is run on the file.

The cause is that the files were never put through the formatter, or were formatted under different settings. The sibling sources show the same pattern. MainData and Groundbait wrap their Cells lists by hand. FrmStat's Ok helper and the font helpers in the session form are one-liners. The NameCase comments are aligned with six and four spaces. So I want to run the formatter over all of these files in one pass, rather than fix this test file alone and leave the others out of line.

I can see two ways to do this. I could hand-tune each spot, or I could fence the hard tables off from the formatter so they keep their packed, table-like look. Fencing is tempting for the expected-caption map, because packed it read almost like the printed form. But it would keep the formatter from maintaining those regions, and the goal is for format checks to pass without exceptions. Accepting the formatter's output is simpler. With the trailing comma, the map goes one pair per line, which is longer but easy to scan and gives cleaner diffs when a caption changes. The structs also expand, one member group per line.

Some edge cases need care. The captions "°C" and "metri di profondità" contain non-ASCII characters, and they must pass through the formatter unchanged in encoding, or the text comparisons against the laid-out labels will fail. The numeric tables, such as the block positions and the first-item table, must keep every value and stay in the same order. Only whitespace may differ. The trailing-comment spacing becomes three spaces, including on the closing namespace comment. This has to be the same in the layout source and in the test, so both files agree. Multi-line string literals in the session form must be rejoined only by moving indentation, never by merging or splitting the strings themselves.

Nothing outside whitespace and line breaks should change. No identifier, expected count, coordinate or message text changes. The statistics test's long EXPECT_EQ expressions are rewrapped but compare the same values. The layout functions call Cells with the same cells in the same order. Any other source the formatter touches should be handled in the same pass, so the tree ends up consistent.

As for testing, the existing suite is the guard. BlankFormTest should still pass unchanged: the caption counts, the block rectangles and shifts, the drawing order and the printed-page pixel checks. The FrmStat and session-form tests should pass as before too. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and it is what a format check in the build should enforce from now on.